When a room state arrives that changes none of the people, such as a new chat line, the chat panel's participants bar should stay exactly as it is. The chips should remain the same widgets in the same order, and a sideways-scrolled row should keep its position. The same care for what a change actually touches is wanted in the friends sheet and the notes inbox. A change that does concern a person, like a player going offline, must still show at once, and the other chips must stay as they are.

The panel takes a fresh room through setProps every time anything in the room changes. As far as I can tell, the participants bar treats each such update as a reason to build its chips again. That probably explains why a row scrolled toward the later players would snap back: once a new chat line arrives, the bar's chips, and perhaps its QScrollArea, are new widgets. So I want the bar to compare the people it is given with the ones it already shows. When nothing about them differs, it should keep its chips and the scroll area untouched. When a per-chip detail such as `connected` changes, it should update that chip in place.

I could instead save the horizontal scroll value and restore it after a rebuild. I am not taking that route. Chip identity would still be lost, any deferred layout pass would fight the restore, and the rebuild itself is needless work on every message. The sibling sheets for friends and notes are heading the same way, keeping rows whose data did not change, so keeping the bar's chips fits that.

The test builds eight seats with long names so the row can actually scroll. It waits for the scroll bar's maximum to exceed zero, then scrolls to the end. Next it sends a room that differs only in its first argument to makeRoom, while the seats stay the same. A short wait lets any deferred rebuild show up. QPointer checks that the scroll area and every chip survive, that the chips keep their order, and that the scroll value is unchanged. Finally it marks seat 3 offline and checks, without waiting, that there are still 8 chips, that seat 3's shownOpacity is 0.55 and that seat 2's stays 1.0. The test needs the QPointer and QScrollArea includes.